Both resource-file formats compact a file by copying it and then swapping the copy in, and each writes out that sequence itself: build the copy, close the original, replace it, and delete the copy if the replace does not happen. Dropping a pending write is also duplicated, with each format freeing the space in its own way. The copies can drift apart, so a fix to one may never reach the other. I want both formats to share one swap step and one pending-drop step, with the same results and error codes as today.

Today IFFResFile2::WriteCompactedFile calls BuildCompactedCopy and returns on failure. It then closes fFile, swaps the held headers out, and calls PlatformFileReplace. It reopens the path, and if the replace did not happen it deletes the copy with DeleteCompactedCopy and answers unavailableErr, unless the reopen failed. IFFResFile::Defragment runs the same build, close, replace and delete steps on its own. I'll move that sequence into one helper in the shared header, SwapInCompactedCopy, and use it from both formats. It reports `replaced` and `synced` through out-parameters. If the build fails, the source stays open and untouched. If the replace fails, it deletes the copy itself and returns unavailableErr.

In the IFF 2.x caller, fFile.ValidFile() after the call tells me whether anything happened. An open file means the build failed and the file is as it was, so I return the error. A closed file means the swap was tried, so I always reopen the path. When the open fails I return that error. When the replace did not happen I return the helper's error, which is unavailableErr. This keeps today's order of precedence. Defragment becomes: no replace, return the error; otherwise clear the ledger and free bytes, and return kFlatFailed unless synced.

DropPending gets the same treatment through DropPendingWrite, with BlockSteps' Freed standing in for fFreeBytes or AddWasted. The IFF 1 entry stores -1 for "not on disk", so casting it to uint32_t probably matches kNoBlock, but I should check that. Tests should cover three cases. First, a build failure leaves the file open and unchanged. Second, a failed replace reopens the old file, returns unavailableErr and leaves no copy behind. Third, a replace with a failed folder sync yields kFlatFailed in IFF 1.